The song-tagging job is spread over several small namespaces: the run in one, the per-song job in another, the catalogue SQL in a third. A song path resolver and a forward-declared worker type sit at global scope. Every caller and test has to know which piece lives where and spell out long qualifiers. The job code should live under one namespace, with the run's per-song results type named so that it does not collide with anything else there. This should make the code easier to read and use, and it must not change how any run behaves.

Today the run code sits in `tag_run` and leans on `song_tag_job` for nearly everything. `SongRow`, `PreparedSong`, `GenreLookup`, `SongResult`, `Outcome`, `IsFine`, `FirstGenreSql`, `PrepareSong`, `WriteSongFile` and `FileNameExtension` all come from there. Every use is qualified, apart from the two pulled in by `using` at the top of the file. The tests add `catalogue_sql::SongListSql` and `catalogue_sql::kDefaultSortField` and a global `SongPathResolver`, and the header forward-declares `SongWorkers` at global scope. None of these boundaries does any work. They belong to one job, and the qualifiers make the signatures in `ReadSongRow`, `FirstGenreLookup`, `TagRun`'s constructor and `PrepareCurrentSong` harder to read than they need to be.

I plan to put all of it in a single `job` namespace. Keeping the split and adding more `using` declarations is the other route the file already hints at, but it only hides the noise in this file while every test and caller keeps the three-way split. One namespace lets the run file drop its `using` lines and write the job's types and functions unqualified. `db::` and `platform::` stay qualified because they really are separate concerns.

The struct of per-song results, currently `RunReport`, gets a new name, `RunResults`. The tests include a header called "RunReport.h", so once everything shares one namespace, the struct's name would probably clash with whatever that header declares. I'll confirm that when I merge. The struct keeps its members and behaviour, and `AllFine` and `Count` work exactly as before. The `Report()` accessor and the `report_` member can keep their names, since a member function does not clash with a type in the namespace.

The forward declaration of `SongWorkers` has to move inside the namespace, next to the `TagRun` that holds it in a `unique_ptr`. Its definition must then live in `job` as well. If it does not, the header names an incomplete `job::SongWorkers` that never gets defined, and the destructor of `workers_` fails to compile. The same holds for every unqualified call in the run file. `IsFine`, `FirstGenreSql`, `PrepareSong`, `WriteSongFile` and `FileNameExtension` only resolve if their own files move into `job` in the same step. `SongPathResolver` is now reached as `job::SongPathResolver`, so it must move too, along with the catalogue SQL functions. `RunGenres` is used unqualified inside `TagRun`, so I still need to check whether it moves too or stays reachable from the new namespace. I also have to watch for name lookup picking up something unintended now that more names share one scope.

The tests only change their qualifiers. They now write `job::RunResults`, `job::SongResult`, `job::Outcome`, `job::OutcomeName`, `job::kSlowFileWork`, `job::SongListSql` and `job::WriteSong`. The song-outcome tests switch their `using` declarations to the new namespace. I won't touch the comments in the run file, since they describe behaviour and none of that changes.

No test needs to pin down new behaviour, because nothing about a run changes. The existing tests, compiled against the new names, are the check. The parallel-run tests still have to find the same outcomes and details in row order with one song at a time and with several in flight. They also need to find both kinds of save, a failed, a missing and a skipped song present, rows past the stop marked NotReached, and the slow-file threshold still deciding when workers start. If all of that passes unchanged, the merge has kept behaviour as it was.